The SoundSettings test for mute and pause is flaky. In the "paused from frame 20" case it requires a minimum share of sounding samples, but how much music plays before the pause depends on how fast the frames run. The case should check only what the pause guarantees.

Today the test loops over the cases and makes two separate checks. For "--mute" it expects zero sounding samples. Every other case, including "paused from frame 20", must have more than total/10 sounding. A second block then checks the silent tail: over kQuarterSecond for the paused case, under it for "with sound". For the paused case the sounding share is really a timing artefact. Music only plays until frame 20, and how long that takes in wall-clock time depends on machine speed. On a fast run the share can fall below a tenth and fail the test, even though the pause works.

I'll rewrite this as one branch per case. "with sound" keeps both the sounding-share check and the short silent tail. "--mute" still expects zero sounding. The remaining case, the pause, checks only that the silent tail is longer than a quarter second, which is the property the pause actually guarantees. A comment will say why the sounding amount is left unchecked there. The other assertions, the frame-10 check for "sound/wasser2.wav" and r.total being above kQuarterSecond, stay as they are.